This test fixture has its own routine that opens a connection, selects every row from a table and formats the rows as sorted, pipe-joined strings with nulls shown as "<null>". Other tests probably need the same snapshot. The logic should live in one shared place so every test compares table contents the same way.

Right now the fixture's rows() builds a fresh TADOConnection from connectionString and runs "select * from " + table through a TADOQuery. It walks every record, writes null fields as "<null>" and the rest with asString(), joins each record with '|', then sorts the result. None of that depends on fixture state beyond the connection string and table name. So I move it into a free function, tableRows(connectionString, table), in the test support headers next to TempDir and TestDatabases, and include that header here. rows() stays as a thin wrapper so the existing call sites keep working, and it becomes const because it only reads the fixture's connection string and table name.

The helper has to keep the exact formatting: the "<null>" marker, the '|' separator and the final sort. Otherwise expected strings in current assertions break. I'll probably also look at other test files with copies of this loop, since they can switch to the helper. A small test of the helper itself would pin down null rendering and the ordering.